Right now, registering a hot-plug callback with StartUsbChanged delays the first callback by the full settle time, even though no device has changed. Callers that count on the initial call to fill their device list therefore wait settleMs for no reason at startup. The first call after registration should run on the event loop's next turn. Plug changes should still wait the settle time.

Today postHotplugLocked queues settleHotplug on the GUI thread each time it posts. settleHotplug takes settleMs from the state, or zero when zeroDelays is set, and then waits that long before firing. StartUsbChanged calls the same postHotplugLocked, so the call that follows registration also waits the settle time. The settle time exists so that a device can come up after a plug change. At registration nothing has changed, so the wait there only adds latency. I could make a separate immediate-post path for registration. A simpler fix is to pass a settleFirst flag through postHotplugLocked into the queued lambda and into settleHotplug, and use zero settle when the flag is false. The header's default of true keeps the existing callers, which are probably the plug-change paths, as they are. Only StartUsbChanged passes false.

The generation check is unchanged, so a registration that a later one replaces is still dropped, and the pending count still drops when it is. zeroDelays still forces zero in both cases. I also need to update the public header comment. A test should check that the first call after registration comes on the next event-loop turn, well before settleMs. It should also check that a later plug change still waits settleMs.